Today only graphs can be saved as images. A pie chart cannot be written to PNG, SVG or PDF, printed, or copied to the clipboard the way a graph can. It should export exactly like a graph. A saved pie image should match, pixel for pixel, what the chart paints on screen at the same size. Users who put pie charts in reports need this. It also keeps export behaviour the same across every kind of chart, so a user doesn't have to know which chart type supports images.

All the image code lives on TQvGraph2D: PaintForImage, both PaintToImage overloads, AsBitmap, PaintVectorImage, SaveImage, PrintRect, and the stacking of coupled graphs with the scroll bars left out. A pie chart derives from the common chart base, not from the graph, so it gets none of this. I'll move the machinery up to TQvCustomGraph. The base gets a virtual PaintGr that paints the background. ImageGraphLeft returns 0 and ImgageGraphHeight returns ClientHeight (the odd spelling stays as it is, since callers use it). TQvGraph2D keeps overriding these hooks for its stacking and scroll-bar cropping. GetDoingMetafile also moves up, so any chart can tell whether it is painting vectors.

This is better than copying the export code into the pie chart. The pie only needs to supply PaintGr and gets saving, printing and clipboard with no extra work. For that to happen, the pie's PaintGr has to become an override. It is currently a plain member that hides the base one, and then the base PaintForImage would never reach it. The graph-only coupling logic stays in the TQvGraph2D override of PaintToImage. The base version only translates by (Dx, Dy), paints, and restores the saved transform.

The test builds a 240×160 pie from the values 3, 2, 1. It paints the pie with PaintGr onto a transparent premultiplied image, then saves a PNG through SaveImage. Both images are converted to ARGB32, and they must be identical. This checks that the base export crops nothing, shifts nothing, and paints nothing extra for a non-graph chart. I should still check that the graph's scroll-bar test keeps passing after the move.